The command-line tool loads the device-access library differently from command to command. The books download command does not look for it beside the program the way the window does, so it can fail where other commands work. Every command should load the library the same way, as the window does.

Search and the plan Run path each call TKvLibrary::LoadForProgram(folder, programFolder, &error) and print "pelmora-cli: " plus the error on failure. RunBooksDownloadCli instead calls TKvLibrary::Load(folder, &error), so it never tries programFolder. It also works out its folder with its own `parsed.home.empty() ? programFolder : parsed.home` rather than WorkFolder, which probably means it can resolve a different folder from the other commands. I'll put one loader next to LoginCliTarget in the shared CLI target code. It runs LoadForProgram, writes the same message to err, and returns null on failure. Each caller keeps its own exit code: Search stays kExitFailure and the other two stay kExitUsage.

The books download command should also switch to WorkFolder, which means including the program-folder header. Its `error` string still has other uses earlier in that function, so I'll keep it. A test should check that books download finds a library placed only beside the program, and that the message text on failure is unchanged.